The GTK window tests create the platform directly. Now that the platform is to load its web engine from a separate module at run time, those tests would depend on finding and loading that module. The tests for the skinned layout, for clicks, drags and closing, and for window size should instead get a window whose web engine is built into the test binary, so they keep exercising the real web panel.

Three tests here, and the web panel test elsewhere, build their platform with a bare GtkPlatform::Create() and then rely on GTK_TEST_NEEDS_DISPLAY to skip when there is no X server. Once Create expects a loader that yields a WebViewFactory, probably with an error string passed by reference, a bare call no longer says where the web view comes from. For the tests, the simplest source is the WebKit view linked straight in. Nothing is resolved from the module, so a test run does not depend on where that module sits on disk.

I could pass that loader inline at every call site. But there are four call sites across two files, and each would need the same nested lambda that returns new frontends::webkit::WebKitView(events). So I put it once in the shared gtk_test header as OpenWindow, next to DisplayRequired, and add the includes it needs there. Each test then swaps one expression and keeps its type, std::unique_ptr<GtkPlatform>, so nothing downstream in the tests changes.

The main edge case is a missing display. OpenWindow has to return nullptr just as Create did, so that GTK_TEST_NEEDS_DISPLAY still skips or, where FARLAUNCH_REQUIRE_DISPLAY is set, fails. The assertions in these tests stay the same. What they should keep pinning down is that the window built this way still shows the skinned layout, still routes clicks and drags, and still holds its 1034 by 686 size at the origin, now with a real WebKit view inside. I still need to check that the test target links the webkit frontend.